When the help dialog's window ends up larger than its skin bitmap, for example under a larger dialog font, the painted close mark no longer sits where clicks are tested. Clicking the visible mark does nothing, and clicking empty space elsewhere can close the dialog. The close mark should respond exactly where it appears, whatever size the window turns out to be.

Today the close mark is hit-tested against a fixed rectangle, kCloseMark, which runs from (578, 6) to (590, 18). The check treats those numbers as client pixels. They are really coordinates on the skin bitmap. When the client area is wider or taller than the skin, the skin is probably drawn centred by DrawSkin, depending on the draw mode, and the painted mark shifts with it while the hit rectangle stays put. I am also changing the base dialog's erase handling so it fills the client with COLOR_BTNFACE before drawing the skin, which keeps any uncovered margin in the dialog colour.

I will make InCloseMark a const member so it can read the client rect and the new BackgroundSize from CBDialog. It turns the click point into skin coordinates by subtracting half the extra width and half the extra height. Each offset applies only when that skin dimension is nonzero and smaller than the client. That covers the case with no skin (0 x 0), and a window equal to or smaller than the skin keeps offset 0. bmHeight is taken as an absolute value in case the bitmap is top-down. I still need to confirm that centring is what DrawSkin does in every draw mode; a stretched mode would need scaling instead of an offset. Tests should check that a click on the mark closes the dialog and a click just outside it does not, at the skin's native size and with a larger client.